With very large configurations, holding tens of thousands of outbounds and urltest groups over them, the core struggles. Answering "core.queryProxies" takes a long time, because the answer lists every member of every group. The periodic urltest checks also start in bursts and all land on one place. A group only moves to a faster member once its whole round of tests is over. The proxies query should answer quickly. Automatic tests should start at a steady, capped rate and be spread over the traffic loops. Groups should be able to improve their choice part way through a round, and a stop should halt the tests that have not started yet.

Today proxiesJson builds a json::array of one object per outbound, each with its members, on every call. The RPC layer then serializes that array. Most of that work repeats: an outbound's tag and type never change, and neither does a group's member list. Only the selection in m_selected and the delays in m_delays move. The periodic tests go through runLimited, which today caps only how many run in parallel. It has no spacing and no way to stop early, so a big group fires its tests back to back.

For the query, I build the unchanging parts once, in the constructor. I write each outbound's opening text ({"tag":...,"type":...) into one m_itemText buffer, with offsets in m_itemStart. Tags are escaped through json::serialize. I also store each group's members as uint32 positions in m_config.outbounds, in m_memberPositions, which stays empty for a leaf. A new proxiesJsonText then appends the fixed slices and only writes out the current selection and delays. The result goes back as JSON text through RpcResult::fromJsonText, so no value is built. Caching the whole answer would be wrong, because selections and delays change between calls. I keep proxiesJson, since other callers probably still want a value.

For the tests, runLimited gains a spacing and a stop flag. Automatic tests start at most automaticTestsPerSecond per second. Each may take automaticTestLimit, which is shorter than dialLimit. After every automaticTestSlice tests the group may run chooseFastest, so the choice improves during a round. m_stopped ends the round early. testExecutor picks the traffic loops in turn through m_nextTestLoop, which only the control thread touches.

A test should check that the parsed proxiesJsonText equals proxiesJson, including after a select and after delays are recorded. It should cover tags that need escaping and a leaf with no members. It should also check that stopping the core ends a paced round promptly. The RPC writer must use answerLine for text results.